The four byte-to-state decoders for signaling, peer connection, ICE connection and DTLS transport state each repeat the same range check and cast. Only the enum type and its highest value differ. The duplication makes it easy for one copy to drift or get the bound wrong when a state is added. I want a single shared piece of logic behind them. Every public decoder must keep its name, signature and current results for every input byte.

Right now each decoder casts the byte to its enum when the byte is at most the highest member. That is Closed for signaling, peer connection and ICE connection, and Failed for DTLS transport. Anything above that returns the enum's Unspecified. The four bodies differ only in type and bound, so they are long copies of one expression. A small function template in an anonymous namespace fits this well. It takes the byte and the last valid state, deduces the enum type from that argument, and returns State::Unspecified when the byte is past the bound. Keeping it file-local means nothing new reaches the header.

A lookup table or a macro would also remove the repetition, but the template keeps type checking and reads as plainly as the originals. It does rely on each enum having an Unspecified member. The four existing decoders already return one, so that holds. It also relies on the values from 0 up to `last` all being valid states. The old code assumed that too, and I am not changing it. The comparison stays `<=`, so `last` itself still decodes to itself. A test should cover, for each enum, byte 0, the byte equal to the last state, the byte one above it, and 255. The last two should give Unspecified.